The script host's commands cover instances, parameters, audio, state and editor windows, but nothing can stress the plug-in. We want a stress group of script commands that loads the plug-in under pressure, such as creating instances from threads other than the message thread, so that threading and lifetime bugs show up.

This header declares each command group in HostCommands, and addAll registers them on the CommandInterpreter against the HostSession. Its comment says later groups, editor windows and stress, add themselves the same way. The editor group is already in, so stress is the one left. I declare addStressCommands next to the others, call it last in addAll, and shorten the comment, since no group is pending after this. The definitions belong in their own source file, as the other groups probably have.

Stress commands need to create plug-ins away from the message thread. HostSession::load bundled the description lookup and the instance creation together. So I split that into findDescription, which runs on the message thread, and createInstance, which can run on any thread. Off the message thread, the framework builds the VST3 instance on the message thread and waits for it, so the stress code must not block that thread while it waits. A test should check that every new command is registered, and that creating instances from workers does not deadlock.